Wrapped text in multi-line cells sometimes runs past the right border or ends at the wrong place. Line breaking measures characters with per-character rounding and leaves too little margin, so a long line can touch or cross the border. Fully justified lines ("FJ") end short by an amount that grows with the number of blanks, and a very full line can even make words overlap. Wrapped and justified text should end exactly one cell margin before the right border, like right-aligned text, with words never overlapping.

In BreakLines the limit wmax is the cell width in points less two cell margins, scaled to font size 10. Each character's width is then added as widths[c] / 100 and the running total is rounded with nearbyint at every step. Rounding that often adds up to a real error on long lines, and it can let a line through that is wider than the cell. Two margins is also the wrong allowance, because text starts two margins in from the left border and must stop one margin before the right one. That makes three.

I will keep a running total of exact widths at the font size in use, widths[c] * size / 1000, and compare it against the room left after three margins. I will not simply round once at the end of the old size-10 total. Converting to real points keeps the test in the same units as the cell, and it removes the rounding entirely. The breaking rules do not change: a line still breaks at the last blank, or at the character when there is no blank.

In CellOffset the "FJ" branch spreads the extra space as (room - (blanks + 1) * margin - width) / blanks. Because the margin is subtracted once per word, lines with more words stop further from the right edge. I will subtract a fixed three margins instead, so a justified line ends where an "R" line ends. I will also clamp the spacing at zero, so a line that is already full never gets negative word spacing. The last line keeps zero spacing as it does now. I still need to check that the rendering side agrees with three margins. Tests should cover three things: a long run of narrow characters that used to wrap too late, a justified line whose right edge matches the same text aligned "R", and an overfull line that yields "0.00 Tw".